Exporting a table to CSV only works when the path is an ordinary file that can be safely replaced. Export should write into whatever the path names, the same way other named-file output in the project does, while ordinary files are still replaced safely.

Today ExportCsv builds a SafeFileWriter on the path, creates it, streams WriteCsv pieces into it, then finishes and commits. That assumes the target is a regular file that can be replaced, so a path naming something else is probably handled wrongly. The platform core already has a shared way to write to a named target, so I route ExportCsv through WriteNamedFile. I hand it a callback that passes its sink to WriteCsv. I prefer this over adding special cases around SafeFileWriter here, which would duplicate logic the shared helper already owns.

I still need to confirm that ByteSink is compatible with WriteCsv's std::function<void(std::string_view)> parameter. I also need to check that the helper raises Exception naming the file and the reason, as the header promises. The header comment should say the path is interpreted by NamedFile. Tests should pin down that exporting to an ordinary file still replaces its contents fully, and that a failure still names the file.